Importing a plain-text file of poems tells the user nothing about the meter. The headings are noted and the verses are stored. But nobody learns which meter each poem is in, or which verses break it. The import should name each poem's meter from all its verses and point to the lines that fit another meter or none. The result should show in the import summary and report, so the user can check a poem before relying on it.

Today the import header declares options for format, encoding and earlier files' rows. The result carries refused lines, headings (titles and names among the verses, not stored) and the first verses to be taken. Nothing in the exchange layer knows meters, and it should not depend on prosody directly. So I give the options a callback that takes a poem's verses and returns a note: known or not, the meter's name, how many verses fit, and indices of those read as another meter or not read at all. Callers wire in the prosody reader. A plain std::function keeps the exchange code free of that dependency, and an empty callback means no meters are named. Hence the functional include.

The result gets one entry per poem: its first line, its verse count, the note, and the not-fitting and unread indices mapped back to file lines, since users think in lines. In the import code, a heading seen after at least one verse starts a new poem. A poem of fewer than two verses is skipped. Repeats of verses the table already holds still count, because they are still part of the poem. Only plain text qualifies, and only up to a cap on the verse count, past which the file is a collection. A test should pin the splitting at headings, the index-to-line mapping, and that nothing is reported without a callback, for other formats, or over the cap.